While a radio read or write is running, the main window still shows its radio, dialog, New, Open and Language commands as available, even though clicking them does nothing. They should appear disabled for as long as an operation runs, so users can see why nothing happens.

Today the radio commands interface only answers isBusy() when asked, and the main window refreshes command states only at moments of its own choosing. An operation starts and ends deep inside the link layer, so nothing prompts a refresh and menu items stay enabled while they are ignored. Polling on a timer would be crude. Adding a per-command signal would couple the window to the link implementation. Instead I give the abstract radio commands a single optional callback, setBusyChanged, and a protected notifyBusyChanged that concrete commands call. An empty callback means nobody listens, so the do-nothing commands need no work.

The link commands forward RadioOperations' busy observer into notifyBusyChanged. That observer has to fire only on real transitions, including the deferred write start and its early rejections. The main window registers a callback that calls updateCommandStates and clears it in its destructor, so no callback outlives it. A test should check that the callback runs once at start and once at end, and that nothing happens when it is unset.